In a match whose clock counts up, the live page counts breaks down the way the board does a countdown, switching to tenths below a minute and stopping at 0.0. A break should count down in whole seconds to 0:00. Without that, the page shows a face the board never shows.

Today, WebSBTeamFields sets run to ClockCountsDown whenever game.counting() holds. It overrides that with "up:" plus the hold minute only when game.countsUp() holds and the phase is not a break. So a break in a match counted up, such as ExtraTimeHalfTime, is sent as plain "down". The page then runs it like a countdown match, with tenths under a minute. The wire has no way to say "down, but in whole seconds", so I am adding a separate run value, "down:seconds". I could have added a flag beside run, but that would mean another field to validate and echo.

I am splitting the branch three ways: a countdown match gives "down", a break in a match counted up gives "down:seconds", and any other counted-up phase gives "up:M". Everything that reads and writes run has to accept the new value: isClockRun, the teamsProblem message, and the page JSON. In the JSON I am writing "tenths": bool for "down" and requiring it when reading back. Tests should show that ExtraTimeHalfTime yields "down:seconds", that "down:minutes" is refused, and that the page ticks 1:01 → 1:00 → 0:59 → 0:00 with no tenths.